The update-failure tests check the log and status texts by calling the same display helpers that produce them, so they only prove the code agrees with itself. If a message's wording, quoting or status number changes or goes wrong, these tests still pass. I want them to state the exact text an operator reads: the block named in quotes, and the driver's status, which is -2 when the module refused the write and -1 when no reply came. The kept-configuration notice and the main-application-found status should be pinned the same way, so that a wording regression is caught.

Right now each failure case carries only a block name in failedBlock, and the test builds the expected log line with TQVULoadDisplay::BlockWriteFailedText(c.failedBlock, loader->Error). The kept-file check calls TQVULoadDisplay::ConfigurationKeptText(kept[0]), and the boot-recovery test checks that TQVULoadDisplay::MainFoundText() is never shown. All three expectations come from the code under test, so the tests cannot tell good text from bad. The status is worse off: it is taken from loader->Error, so whatever number the loader ends up with is taken as correct.

I want each case to carry the full line the log should contain, as a literal. A raw string literal keeps the embedded quotes readable, for example Error Writing Configuration Block "RO Flash Table" [Status -2]. I'm renaming the field to failedLine and adding a comment on what the status means: -2 the module refused the write, -1 no reply came. That is what the test now pins down. DataWriteFailsAfterADelete injects status 2, but the expected line still reads Status -2, because the driver reports a refusal as -2 whatever the module sends. DataWriteGoesSilentAfterADelete and UnpluggedWhileWritingData both expect -1, since a silent module and one that was unplugged both leave the write without a reply. The two flash-group cases and the one after the firmware expect -2 with the RO or RW flash table named. Cases with no failed block keep an empty string, and the check still skips them.

I considered keeping the helpers and comparing only the status part. That would leave the wording, the quoting and the order of the parts unchecked, and those are what users read. Literal strings duplicate the format in the tests, and that duplication is the point: changing the message becomes a deliberate edit in two places.

The kept-configuration line can't be a fixed literal because the kept file's path varies from run to run. I'll build it from kept[0] inside the literal wording, Configuration Kept In "<path>". I'll also print the log when the check fails, as the block-write check already does, so a mismatch shows what was actually written. The boot-recovery check becomes a plain "Device Main Application Found". The existing "Error Loading File" checks are already literals and stay as they are.

The erasing-progress expectations in the other driver test should follow the same rule, and they change alongside this: fifteen literal lines for the fourteen sectors, in the form Erasing Memory... [N%], with percentages rounded to whole numbers (0, 7, 14, 21, 29, and so on up to 100). Once no test calls BlockWriteFailedText, ConfigurationKeptText, MainFoundText or ErasingText, I still need to check whether production code uses them. If it does, they stay, and these tests now check their output from outside.

After this, the tests should fail whenever a failed block write is logged with the wrong block name, missing quotes, different wording, or the wrong status for a refusal versus silence. They should also fail if the kept-file notice or the main-found status changes wording. None of the fault setups or recovery assertions change, so what each case exercises stays the same and only the text is held tighter.